Undo and redo do not keep the lab notebook in step with the table once a run boundary is crossed. Undoing past the start of a run, such as a new idea with its own goal or a restored run, leaves the newer run in the run table. The earlier run's goal and progress curve do not come back. After a redo, the curve also lacks a point for the redone click. The notebook should follow undo and redo exactly: the run that was current at that step, with its counters, goal and curve, should be current again. Runs whose starting step was undone should leave the table, and come back on redo.

Today `RestoreCurrentRun` only acts when the current run has the same `number` as the saved one. It overwrites the counters and trims `samples_` past the run's clicks. Any other run is ignored. `StartRun` clears `samples_` and, in the goal overload, replaces the tracker's goal, so the previous run's goal and curve are simply gone. Undo can restore counters inside one run but cannot return to an earlier run. Nothing takes a run back out of the table either. The window layer keeps per-step counters indexed by history position, each tagged with its run number. That per-step handling is moving into the engine, so the notebook has to expose what undo and redo need.

I could store goal and curve in every history step alongside the counters, but that duplicates whole curves per click. Instead I keep a map, keyed by run `id` rather than number, holding each non-current run's goal and samples. Every run start sets the current one aside first. `BeginRun` carries the shared start logic, so the goal overload no longer re-enters the public `StartRun` and sets aside twice. When the run being put back is not current, I set the current one aside and restore the goal and samples from the map if an entry exists. If none exists, the goal is kept. Then `runs_.PutBackCurrent` reinstates it and samples past its clicks are trimmed. Withdrawing the current run sets it aside first, so a redo finds its context. A run restored from the journal gets an id up front and its goal is remembered. `RunTable` needs `NewId`, `PutBackCurrent` and `Withdraw`. The parameter type becomes the engine's `Parameters`.

`CatchUpSample` takes a sample only when the curve is empty or its last point is before the current click count, so calling it twice does no harm. Tests should check several cases. Undoing over a run start should bring back the earlier goal, counters and trimmed curve, and withdraw the newer run. Redo should return the newer run with its own goal. A redone click should gain exactly one curve point.